Find Computers is still marked as a command this program does not have, so users cannot browse the computers visible on the network and must type every host name by hand. The command should open a window listing the computers that network discovery finds. Picking one should open the usual Add Host editor with that name already filled in. The host is added only if the user confirms. This makes building a session from the local network quicker and less error-prone.

Today ID_FIND_COMPUTERS sits in kUnavailable next to the application and report log commands, so RunCommand never reaches a handler for it. The app core now owns one process-wide network scanner, exposed as NetworkScanner(). I want the Find Computers window to use that same scanner rather than create its own, so it shares results and lifetime with the background scanning that ApplySettings starts when ScanNetworkHosts is on. I take the command out of kUnavailable and give RunCommand a case that calls a new OnFindComputers. That method runs the dialog modally on the core's scanner and connects its AddHostRequested signal to AddComputer.

AddComputer follows OnAdd: it builds a CHost, runs CAddHostDlg with the session's hosts and rules, and appends the host only on Accepted. The difference is that it first calls host.Setup with the chosen name, empty fields and false flags. CAddHostDlg only loads the host name in edit mode, so it also needs a non-edit branch that shows a non-empty name. That keeps the plain Add command starting blank, since its host has no name. Both new methods need declarations in the dialog's header. A test should pin three things. Choosing a computer opens the editor showing that name. Cancelling leaves the session unchanged. Each command in RunCommand, including the host commands just before the new case, runs only its own action.